Floors in an underlay picture that are covered with hatching or a grey fill are read as walls today. Rooms and snaps then come out wrong. Such fills should count as paper, and the real walls beside them, whether grey or hatched, should still be found.

Today the picture is split into ink and paper by an Otsu threshold taken from its own histogram. Ink then counts as wall where it is solid and thick, or where it lies in a band between long straight runs. A hatched or grey-filled floor is dark and wide, so it passes as wall. The test that tells the two apart is shape: a floor fill spreads wider than some fraction of a door width in both directions, while a wall's fill stays a band no wider than the thickest wall. I remove such wide fills before the wall tests run, and I handle hatching and grey separately so a hatched floor does not swallow a grey wall next to it.

I also redraw the outline strokes along a floor's edge, because removing the fill erases the line it ran into. Pictures without fills should take an early exit. The header comment has to describe this step. Tests should pin down that a hatched floor beside a grey wall keeps the wall, and that a plain line drawing finds the same walls as before.